Arming auto-connect from the auto-connect dialog leaves the tray icon static, so there is no tray-side sign that the program is waiting on a server. The tray icon should cycle while auto-connect is armed and stop once it is disarmed or a join starts, so someone with the window hidden can tell it is armed.

Today TFormAuto::BitBtn1Click stops TimerAuto, disables the scan and refresh buttons, sets AutoConnectOn and arms the button caption, then hides the dialog. The tray cycling calls sit there commented out under a PENDING-TRAY marker, so the tray never shows the armed state. TForm1::SBPlayClick and DisarmAutoConnect carry the same marker, so I enable all of them together. Otherwise arming would start cycling and nothing would turn it off. The order matters. Cycling goes off alongside stopping the timer at the start of the click handler, so re-arming or bailing out never leaves stale cycling. It goes back on only after the state is fully armed and just before hide(). The early return when no row is selected happens before either call, so that path does not touch the tray.

The tests need TFormAuto built the way the real program builds it. ProgramWindows::create now makes FormPass and FormAuto, and destroy() tears them down in order, so the fixtures and the end-to-end test drop their own hand-built dialogs. The tests should check that trayCycling() is true after arming and false in the disarmed state.